The conditional that computes the target byte count in `buscarPeso` is hand-wrapped in a style that differs from the rest of the code, which is being brought to one consistent layout. Reformat it to match, so the code reads uniformly and formatting churn stays out of future reviews.

In `buscarPeso`, `objetivo` saturates to the largest `std::int64_t` when `kb` exceeds `maximo`, and is `kb * 1024` otherwise. The logic is correct and the comment about saturation still fits. The problem is the layout. The ternary is split after the true branch, with the false branch aligned under the question mark. That is a manual alignment the project's current formatting style would not produce.

I am putting the whole conditional on one continuation line after the `=` instead of re-aligning the branches by hand. It fits the line width, and it matches how other long expressions are being wrapped elsewhere. Semantics must not change: same comparison against `maximo`, same saturation value, same multiply. No test needs to change for a whitespace-only edit. The existing behaviour of `buscarPeso`, including targets of zero or less never fitting, should keep whatever coverage it already has.